When a saved state is restored, each parameter's "value" is text from XML, and it is turned into a number in more than one place. The checks and the values applied can disagree. A stored NaN should fall back to the parameter's default, and every reader should get one consistent number.

Right now setStateInformation casts child["value"] straight to double and, only if that gives NaN, removes the property. Otherwise it leaves the string in the tree for later readers, and valuesFromTree casts it again. I'm not sure JUCE's own string-to-double conversion treats text such as "nan" as NaN. If it doesn't, the NaN check never fires, and how the value is read depends on how the var is cast. I want a single conversion, safeNumber next to the XML helpers, built on std::strtod. It passes non-string vars through the normal cast and returns 0.0 when no characters are consumed.

In setStateInformation I skip children without a value. I remove the property when the parsed result is NaN and otherwise write the parsed double back, so anything downstream sees a number rather than text. valuesFromTree should use the same function. Edge cases follow from strtod. Leading whitespace is accepted and trailing junk is ignored. Text that isn't a number becomes 0.0, not the default. Infinities pass through to the clamping done where values are applied. The decimal point may depend on locale, which still needs a look. A test should restore a state holding "nan", "0.25" and "abc" and check that they give the default, 0.25 and 0.